Saving a document and exporting pages replace files in two different ways, and neither is fully right. When the document path is a symbolic link, saving replaces the link itself with a plain file and leaves the linked file stale. PDF and image exports may not reach the disk before the rename, and they can end up with tighter permissions than the file they replace. I want one way of replacing a file for all of these. It should follow links to the real file and keep the previous permissions. The new file should be complete and on disk, or the old file should be left untouched.

Right now WriteFileAtomically does everything itself. It makes a hidden mkstemp file beside the target and copies the mode with fchmod, taking it from stat of the old file or, for a new file, from 0666 less the umask. It writes in a loop that retries on EINTR, then calls fsync and close, renames over the path, and finally fsyncs the folder. The stat call follows a symlink but rename does not. If the path is a link, the saved file takes the linked file's permissions, yet the link is swapped for a regular file and the real file never changes. The exporters have their own temp class for pages. It runs mkstemp, closes the file, lets QPrinter write it by name, and renames it with no fsync and no mode fix-up. An exported PDF therefore probably keeps mkstemp's private mode and may not be durable.

Fixing each copy separately would leave two implementations to drift apart. Instead I'll give both callers one shared function that takes a byte span, ReplaceFile in platform/file_replace.h. It resolves links, keeps permissions, writes, syncs and renames, and cleans up its temp file on failure. WriteFileAtomically shrinks to a single call. It maps a failure to FileError with Kind::CannotWrite and the path, and uses the replace error's Describe() as the message. The POSIX includes and cstdio then go. I'll still check whether cerrno and cstring are used elsewhere in the file before dropping them.

The exporters need bytes in memory, so the PDF goes to a QBuffer through QPdfWriter instead of QPrinter writing a file, and PNG probably goes the same way through QImageWriter. Their errors become an OutputError struct that keeps the path as raw bytes apart from the Japanese reason. For message boxes I'll add a helper that shows the path as a system file name and the rest as UTF-8. One thing to check: if the replace error's Describe() already names the path, the FileError message repeats it. The header comment on SaveDocument also needs to say that links are followed.

Tests should cover several cases. Saving through a symlink must update the linked file and leave the link in place. The existing file's mode must be kept, and a new file must get the umask mode. A failed write, say in a read-only folder, must leave the old contents and no temp file behind. A PDF export over an existing file must keep that file's permissions.